The settings and sending tests are slower and more fragile than they need to be. A unit that stops reading is only exercised when an external unit emulator is configured and a private network namespace with shrunken kernel send buffers can be set up, and then it may take up to two hundred thousand clicks. When it can run, it asserts only part of the behaviour wanted. Storing a setting under its own key is checked by a separate table that retypes what the field tests already type. The tests should cover the same behaviour directly, run everywhere, and stay easy to read.

Right now `eachChangeStoresItsOwnKey` seeds the three keys, types one character at the end of the address, port or interval field, or picks row 14 of the interval list, and then checks that only the touched key changed. `fieldsTakeWhatTheyMay` already starts from a hand-made file with the same three values, clicks into each field, types, deletes, and counts beeps. So the typing half of the first test covers ground the second test already walks. Only the picked-from-the-list case adds anything of its own.

I want to fold the storage check into `fieldsTakeWhatTheyMay`. I'll compute the field's key once near the top, with the same ternary that currently indexes `values`, and reuse it. After the final Delete the field reads `expected.mid(1)`, so I set `values[key]` to that and compare every stored setting against `values`. That checks that the change lands at once under its own key while the other two keys keep their hand-made values. This is stronger than the old rows, because it runs over every row of the field table and not just three typed nines. The picked case stays as a small `pickedIntervalIsStored` test that picks row 14 and expects "15". I'll also reorder the comment on `fieldsTakeWhatTheyMay` so it opens with the start-up behaviour, which is the order the test checks things in.

The bigger problem is `unitThatNeverReadsRefusesFrames`. It skips unless the environment names the emulator. It needs a loopback namespace of its own and writes `/proc/sys/net/ipv4/tcp_wmem`. It clicks Send in a loop until the last log line ends with the send-failure text. It tells me that the refusal eventually happens and that the next sends are refused too, but not much more. What matters is the program's reaction once the socket's unsent backlog is at its bound. I can reach that state directly. In a `Linked` harness I connect, fill the probe's socket through `Winsock1().SendData` with `kMaxUnsentBytes` bytes, then click Send. The events should be exactly the connect line followed by the send-failure line: no SEND line, and no reconnect in between. `mbStatusWait` should stay false, so no reply is awaited after a frame that never went out. That last condition was never asserted before, and it is the one most likely to regress. I still need to confirm that `SendData` refuses at the bound, not just past it. If it refuses only past it, my filler call itself would fail.

The port table in the connect test has rows that look redundant at this level. "80.5" and "81.5" both test half rounding. "40000" tests a port above a signed 16-bit value, and "65536" tests one past the range. Keeping "81.5" keeps the case where rounding goes up to an even neighbour. Before I drop the others I need to check that the conversion from text to port number has its own tests covering the even-neighbour rule at the halves and the upper bound. I'll reword the comment to say the port is read from the text.

In the checkbox-sending test the loop over `ticked` uses a comma expression in the else branch to click `optCommand` twice. I'll write it as a braced branch with `continue` and two separate statements. The behaviour is the same, and it reads plainly.

Other files probably need to provide `Linked`, the probe accessors and `kMaxUnsentBytes`. If nothing else uses `SilentLoopbackNamespace`, `writeProcFile` or the emulator's never-read option, they may become dead. That still needs a look.